Traps in an area do nothing: an actor can walk into a trapped object without it going off, and trap detection is an empty placeholder. Springing a trap should take effect. A disarmed trap, or a one-time trap once sprung, should leave the area with its object, unless that object holds items.

Right now CEngine::RunDetection is only an empty body among the other stubbed orders, so nothing ever finds or triggers a trap. I plan to give traps their own source file, engine_traps.cpp, in the same way doors and teleporting already have their own sections in the class. That file will probably hold the real detection code too, so I remove the empty stub from the stub file. The class header needs a forward declaration of CTrap. I add two methods to CEngine. HitTrap springs a trap on an actor. It returns true when the trap's object has left the area, so the caller knows not to touch that object again.

RemoveTrap is kept separate because two paths end the same way: disarming a trap and using up a one-time trap. The edge case is an object that still holds items. It has to stay in the area so the items are not lost, and RemoveTrap's return value tells the caller whether the object went. A trap that is not one-time stays after it is sprung. Tests should check four things. A sprung one-time trap removes its object and HitTrap returns true. A trapped object holding items stays in the area. A disarmed trap goes with its object. A trap that is not one-time stays in place after it is hit.